On a laptop screen (1366 × 768, or 1280 × 720) the main window's left column does not fit. The toolbox gets only its share of the height, so controls of its shown tab end up below its edge, and the sensor, session and toolbox panels together need more room than there is above the progress bar. Every control should stay reachable on such screens, with the progress bar still at the column's foot. On a 1080-pixel screen the column should look exactly as it does now. Separately, a long toast, such as the five-line live-colouring warning, is cut off and should show all of its text.

Today DrawLeftColumn takes the column's height and stacks the sensor panel and the session panel at their fixed heights. Below them the toolbox gets ProcessingPanelHeight(columnHeight), then comes a LeftColumnSpacer, then the progress bar. That works when the screen is tall. On a column of about 704 or 752 pixels the toolbox's share is only 300. A tab whose content is taller than that gets clipped. Even at 300, the three panels and their spacing come to 310 + 6 + 250 + 6 + 300 = 872, which is far more than the 752 − 35 − 6 = 711 left above the progress bar. The toast has its own fixed-size problem: its window is 320 × 80. With the 64-pixel icon beside it, the text wraps narrowly, and a fifth line runs past the foot.

I don't want to shrink the sensor or session panels, and I don't want to squeeze the toolbox further. That only moves the clipping somewhere else. Scrolling the whole column is not right either, because the progress bar should stay visible at the foot. So I'll put the three panels in one child region, "LeftPanels". The toolbox inside it gets the larger of its share and what its shown tab actually needs. If the panels then exceed the room above the progress bar, the region is capped at that room and scrolls. Otherwise the region is exactly the panels' height and uses the non-scrolling region flags, so a 1080 screen is unchanged. I'll keep this decision in a plain function, PlanLeftColumn, returning the toolbox height, the region height and whether it scrolls. The drawing of the panels moves into DrawLeftPanels. One ImGui quirk matters here: a child height of 0 means "the rest", so the height passed must never go below 1.

The catch is that ImGui only knows what the tab needs after drawing it. So I plan with toolboxNeeded_ from the previous frame, which is 0 before the tab has been drawn once. When the measurement changes, I set settling_, and Settling() reports that the next frame will draw the column correctly. The caller probably needs to request another frame on that signal so an idle loop doesn't keep a wrong layout; that still needs a look. The flag is reset at the start of Draw. The spacer is still computed by LeftColumnSpacer, now from the planned toolbox height.

For the toast, ToastTextWidth gives the wrap width: 320 less the padding on both sides, less the icon and spacing when there is an icon. ToastWindowHeight keeps 80 as long as the top padding plus the content (the text, or the icon if that is taller) still fits. Beyond that it adds padding above and below the text, clamped to a maximum so the toast never outgrows the screen.

Tests should pin the plan numbers with a spacing of 6. At 1064, 1080 stays unscrolled with toolbox 440 and panels 1012 whether the tab needs 0 or 430, and 1200 gives toolbox 560 and panels 1132. A 720 screen scrolls at 663, with toolbox 300, or 430 for a tab of 430. At 768 with a tab of 250 the toolbox stays 300 and the panels are 711. At 1024 a tab of 430 forces scrolling. For the toast: 80 up to a 64-pixel content, 97 at 65 with the icon, 123 for 91 without, and the cap at the maximum.